After a substitution, the full-time consistency check in the match soak suite seems to look up a player's match record by where he stands in the line-up, not by his own squad slot. As a result, a substitute's rating and player-of-the-match status are judged against the wrong row, and a fault in his record is blamed on someone else. The check should read each player's own record however the line-up was reshuffled, and a test should show that this holds.

The full-time check walks each side and compares the match data block with the persons who took part. When a substitute comes on, LineUp[side][k] holds a person index that differs from side * MATCH_PERSONS_PER_SIDE + k. His record is the row of his squad slot, data.sides[side].players[person % MATCH_PERSONS_PER_SIDE]. Line-up position k is a different thing. The check probably indexes by position somewhere, which would tie a substitute's rating and manOfTheMatch to the wrong player. I need to make every lookup go through the person's own slot. Then the failure text names that person, in the form "side N: person P rated R".

For the test I don't want to fake a substitution by editing the line-up, because that would bypass whatever the match engine actually does. Instead I try seeds from 1 upward, for at most nineteen matches, until a real match produces a line-up entry, outside position 0, that is not the player who started there. Each run must also finish with no failures. After that I edit the finished data. I make the substitute the man of the match on his side and clear it on the other side, so only one award is in play. I set his own row's rating to 100 and expect the check to pass. Then I set it to 5 and expect exactly one failure, charged to him by his person index.

The seed search could in theory find no substitution at all. In that case I assert and report it rather than passing silently. The loop increments the seed once more before it exits, so I step it back by one to re-run the match that made the substitution. The message prefix depends on which side the substitute is on.